When a full-wave dump is inspected with a helper thread, the decoding on the helper does more work than the counting on the main thread. Both sides look up every sample's tick count in the same cycles table, so the helper becomes the bottleneck for large dumps. The program owns its read buffers and could let the inspection write over them. I want full-wave dumps to inspect faster by doing that lookup only once per sample. Reports must stay exactly the same.

Right now Inspection::feed hands each block to the helper through a Block slot, and decodeBlock calls the decoding reader's feed. The counting then runs over the same bytes on this thread. In a full-wave dump both readers turn every 16-bit sample into cycles through cycles_, so the table lookup is done twice. The decoding side is the slower of the two. The program reads into buffers it owns, so those bytes can be rewritten. My plan is for the counting pass to write each looked-up cycle value back over its sample. The decoding side can then widen the values with SSE2 instead of looking them up again.

That only works if the counting has finished a block before the decoding starts on it. So in the new writable path I count first and then hand the block to the helper, which decodes it while this thread counts the next block. Other formats, half-wave dumps and the first block (which holds the header) go through plain feed, where the helper starts at once. I'll move the slot handling into a decode helper that carries a Samples tag, and Block will need a field for that tag.

TapeReader needs a feed that takes Samples and a feedWritingCycles entry point that writes cycles back. The second of these only writes cycles back when cycles_fit_ holds. Both readers must take the same turns through a block, so overflow samples and odd-sized splits stay in step. Without a helper, I decode straight after counting. Tests should compare fast writable runs against the reference, with and without a helper, in odd block sizes, and the fuzzer should compare the same.